The source and test files don't follow one consistent layout. Include order differs from file to file. Trailing comments are column-aligned with padding in some places and not in others. Long initializer lists and parameter lists are wrapped in whatever style each author happened to use. Short function bodies sit on one line in some files and are expanded in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is to bring the tree into line with the project's automatic formatter settings so that running the formatter produces no changes. Behaviour must stay the same.

Today the Quill board test has two include lines in non-alphabetical order. The engines/quill/Board.h include comes before engine/PolyglotBook.h, although "engine/" sorts ahead of "engines/". The table of bad FENs in RejectsUnplayableFen pads its trailing comments with runs of spaces so they line up in a column. The CoordinateMoves case array is wrapped with continuation lines aligned under the first element after the opening brace. The same patterns appear across the other engine, bridge and book tests and in the search header. There, Limits field comments are aligned, the search() declaration runs past the column limit, and one-line exported functions like ClearHashtables or GetParameterList sit on a single line. The cause is simply that these files were written by hand rather than passed through the formatter, so they drift from what the configured style produces.

I plan to run the formatter over the whole tree rather than hand-fix only the spots that caught my eye. That way the result is exactly what the configuration emits, and later runs are idempotent. The resulting style is not something I'd pick by eye. For example, a single space before each trailing comment with no alignment, and breaking before the "=" in long initializations so the brace list continues on the next line. I keep it anyway, because the point is agreement with the tool, not taste. Fighting it per-file with off/on markers would defeat the purpose. Reordering the two includes is harmless here because the headers don't depend on being included in a given order. That is probably true elsewhere too, but any reordered include elsewhere deserves a quick look.

Nothing changes semantically. The FEN strings, the Case entries, their order and the expected legal flags all stay identical, and only whitespace and line breaks move. I need to make sure no string literal gets split or altered. The "\x08\x19" book bytes and the path strings must survive untouched, and comments must stay attached to the same array element. Expanding the exported one-liners into full bodies does not change their signatures or return values.

For verification, the existing test suites are the check. Perft counts, FEN rejection, coordinate-move parsing, book encoding and engine export tests should all pass unchanged, since there is no new behaviour to test. Beyond that, running the formatter again on the tree should leave no differences, and that is worth wiring into CI.